The benchmark suite covers the distance matrix, loading, coverage report statistics and histogram binning. It says nothing about the coverage preview, which users open and then drag through coverages while it redraws. We cannot tell how long the preview takes to open, or whether each redraw is fast enough to feel interactive on a problem of the largest size. Please add measurements for both: the one-time work done when the preview opens, and the work done for each new coverage before it paints. The existing benchmarks should keep measuring the same problems as before.

Today this file builds its own great-circle problem. `Nodes` is set to `MaxNodes`. `placeNodes` scatters that many nodes with a `std::mt19937` seeded at 901, using longitudes in -180 to 180 and latitudes in -80 to 80. `loadGreatCircleMatrix` then sets `MetricCode` to 'G' and calls `computeDistanceMatrix`. The preview benchmarks need more than that problem: they also need demand nodes loaded. Growing another local helper here would leave the problem definitions tied to this one file. I would rather move the problem setup into a shared bench header, `bench/BenchProblems.h`. That header holds the existing node placement and matrix loading, plus a demand-carrying problem and its `DemandNodes` count. Any other bench code can then build the same inputs. The generator, seed and ranges have to move unchanged, or the existing benchmarks would quietly start timing a different problem.

The preview has two distinct costs, so I measure them separately. When it opens, it builds a `CoverageProfile` from the store, `Nodes` and `DemandNodes`, which is the sorted rows. That should be one benchmark, constructing the profile in the loop and passing it to `DoNotOptimize`. The profile itself is built once outside the loop of the second benchmark. The weighted demands from `weightedDemands(store, DemandNodes, 30)` are too.

The per-coverage redraw does several things before painting. It gets `profile.report(coverage)`. It runs `countDemand` with the same demand vector and the same 30. It bins with `profile.bins(report, HistogramBins)` and builds the `distanceHistogramChart`. It builds the `nodeMapChart` and produces `summarizeCoverageReport`. The charts and the summary use metric 'G' and default `NumberSeparators`. I could time only `profile.report`, but that would understate what a user waits for. The chart descriptions and the summary are part of every redraw, so they belong in the loop. The two charts and the summary go through `DoNotOptimize` so the compiler cannot discard them.

The coverage has to change every iteration, or a warm cache could hide the real cost. I step it by 137 modulo 12000. It starts at 0, so the first value is 137, and it then cycles through a spread of values rather than repeating one. I should check that this range makes sense for the distances in the demand problem, so the reports are not all empty or all full. `HistogramBins` needs to come from wherever the existing binning benchmark gets it, probably the shared header.

Beyond this file, the new header and whatever implements `loadDemandProblem` need to be part of the bench build. The includes for `CoverageProfile.h`, `ReportText.h` and `WeightedDemand.h` must resolve. These are benchmarks, not tests. What I need to confirm is that the relocated setup reproduces the old problem exactly, and that both new benchmarks are registered in milliseconds like the rest.